When a data or save file can't be opened, the error box shows the path with Windows-style backslashes, e.g. "dir\name". On this system the separator is "/", so players see paths that look wrong. The path in every "cannot open file" box should use "/" so it reads as a real path on this system.

Right now the file module has a private show_file_box that formats "파일  [%s] 을／를 열 수 없습니다." with the raw path. The save code has its own copy that joins g_exe_dir and the drive-stripped name with "\\". gfx_read_bmp_file prints g_load_path raw in its own message. All of these paths are built by joining folder names with "\\" (make_path, the g_exe_dir + "\\" prefix), so the backslashes reach the player. I could change the joining itself, but the same strings also go to sys_fopen and sys_write_file_atomic. Touching them would change how files are opened, so I only rewrite the text that is shown.

I'll make one shared box, file_show_open_box, and one helper, file_shown_path, that turns every '\\' into '/'. Both go in the header so the save code can call the shared box instead of keeping its own 400-byte copy. The bitmap message keeps its own wording and its [%x] code and just runs the path through the helper. Tests should check that file_shown_path converts every backslash, leaves '/' and other characters alone, and returns an empty string for an empty path. They should also check that a failed open produces the box text with forward slashes.